The LVM metadata reader decides which metadata area holds a member's current text only once. Because of that it keeps reading stale text after lvm2 marks a member's areas as ignored, or starts using them again, while the reader is still alive. The group configuration read can then take an old text from a member that lvm2 has stopped writing. Each read should instead reflect what the area headers on the device say right now, and there should be a way to ask whether a member currently holds the metadata in use.

Right now ReadMetaData picks its area from the cached m_iIgnoreMetaData. It reads the second area only when that flag is set and there are exactly two areas, and otherwise reads the first. That flag reflects the header as it was at an earlier point and is not re-read per call. lvm2 moves the in-use copies between a group's members as members come and go. It flags the other members' headers as ignored and leaves their old texts in place. So a long-lived reader can return text lvm2 no longer maintains. ReadVolumeGroupConfig also skips members based on that same stale IsIgnoreMetaData.

I'll add a private helper that reads each area header, checked, on every call and returns the first one whose ignore bit (Flags & 1) is clear, or -1 if all are flagged. While scanning, it refreshes m_iIgnoreMetaData from the first header, so IsIgnoreMetaData stays meaningful. ReadMetaData uses the helper and falls back to the old rule only when every area is ignored: the second area of an ignored first one, otherwise the first. A public HasMetaDataInUse exposes whether any area is in use, so the manager can ask every member and take text only from one that is in use, passing header read errors along. Re-reading headers on each call costs device reads, but the alternative of invalidating a cache leaves nothing reliable to invalidate on, since lvm2 changes the headers outside this process.

The test should rewrite the headers on the device underneath a single reader. It should step through first-ignored, both-ignored, second-ignored and none-ignored. In each state it checks that the in-use answer, IsIgnoreMetaData and the returned text follow the device: the both-ignored case must report not-in-use yet still read the second area. The integration check should also compare the per-member copies against lvm2's pv_mda_used_count.